When a Backup or another run has failures, the status list and the caption look the same as after a clean run. The only sign is an "<Error>" at the end of a line, and that is often past the list's right edge. The reason for a failure can only be seen by hovering the mouse over the line. Pressing Cancel still leaves the caption saying the run is complete, and neither the list nor the log records that apps were left undone. Failures should be visible at once, and a selected failed line should stay readable. The reason should be reachable by keyboard and by accessibility tools. A cancelled run should say plainly, in the caption, the list and the log, that it was cancelled. An empty status list should not take the keyboard focus.

Today a failed line goes into lstStatus like any other line. Its reason lives in the form's lineReasons_ map. lstStatus_MouseMove reads that map by current row and puts the reason into the list's tooltip, so only a mouse user ever sees it. Once the loop ends, the caption is always texts_.completion, even when the user pressed Cancel part way through. A stop adds nothing to the lines or the log. The real-X tests here pin the cancelled Clear App Cache run at six status lines and do not check its caption.

The root cause is that "failed" and "why" are not stored on the line itself. I plan to keep the reason as a per-line note inside the list, where the tooltip, a keyboard request and the list's accessibility interface can all read it as the Description of that child. A failed line is coloured with modUI::ErrorColour as it is added. A colour shows even when the "<Error>" text is scrolled off, and a wider list or a text prefix would not fix that. The tooltip text moves into one StatusTip so the mouse path and the Return-key path cannot drift apart. The run host picks the caption from whether Cancel was pressed. The core run frame writes a "Cancelled: N of M apps left undone." line after the statistics and into the log, using the host's own word for the stop.

These effects are visual, so the new real-X test checks real pixels. It takes a screenshot with import and counts pixels whose red exceeds green and blue by more than 80 inside on-screen rectangles. That gives more than 20 in the failed line, none in a clean line, more than 10 in the count row and more than 10 in lblStatus. For a selected line I compare one pixel just inside the row against the error colour, within 12 per channel, because a style may shade a selection slightly. I check the log's line, which is current after the run, and then the failed line after clicking it.

I need real failures without mocks. A fifo inside B's Settings makes the copy fail the way it would for any user. A folder created at the log's path makes the log save fail, with the reason "a folder stands where the log file goes". That gives eight lines: the header, three apps, the statistics and the log line. For the keyboard path I press Down, Up and Return and expect a visible QToolTip holding the line plus the reason. I also query QAccessible for the descriptions of children 2 and 7.

For the cancel I remove the pipe and the folder and use RunGate at 1. A timer clicks the progress dialog's Cancel button once the gate is waiting, then opens the gate. The test expects "Backup cancelled.", eight lines with "Total Apps backed up: 2" at index 4 and "14:05:09 Cancelled: 2 of 3 apps left undone." at index 6, and that same line between CRLFs in the log.

Two existing expectations change. The cancelled Clear App Cache run now has seven lines, its sixth-index line reads "14:05:09 Cancelled: 3 of 5 apps left undone.", and its caption is "Clear App Cache cancelled.". The keyboard Backup walk drops one Tab, because the status list is skipped while it is empty.